SYS_StrPattern's text API still takes and returns std::string, although its header carries a note that std::string only stands in until the library's own string class exists. That class is now available. The pattern's constructors, assignment and Substitute should work on the library's CString/SYS_String, and every caller, including the substitution CLI, must keep building and producing the same output.

Right now SubstInput reads each line into a std::string. It hands that line and a std::string replacement straight to pattern.Substitute, then writes line.data() and line.size() to stdout. Once Substitute takes CString& and const CString&, the std::string line can no longer bind to it. ReadLine still fills a std::string, so I plan to build a SYS_String from line.data() with an explicit length per line and substitute into that. I'll convert the replacement once, outside the loop. Writing out through text's const char* and GetLength() keeps the byte count exact, instead of trusting strlen.

The explicit length matters for lines holding an embedded NUL. Substitute never searches past the NUL, but the bytes after it should still reach stdout unchanged, as they do today. That needs a look at whether SYS_String keeps those trailing bytes. The tests should pin it down: a 16 MB substitution, a NUL-embedded subject, and assigning a pattern from a SYS_String.